The DFT plan tests pin down exact byte counts and layout details of the size query: fixed totals for lengths up to 16, 64-byte rounding of every area, and a lower bound on the initialisation area tied to N roots. None of this is promised to callers, so any change to plan layout or padding breaks the suite. I want tests that check only what callers rely on.

Right now the AreaSizes test calls krn_dft_real_get_size_32f and krn_dft_real_get_size_64f for a spread of lengths. For n up to 16 it demands exactly 768 + 64 and 832 + 64 bytes of plan area with zero init and work. For longer lengths it demands that every area is a multiple of 64, that the work area is non-zero, that the 64-bit plan is larger than the 32-bit one, that powers of two get no initialisation area, and that other lengths get at least n*8 + 64 or n*16 + 64 bytes. These are allocator and layout choices, not a contract. The caller contract is to allocate what the query reports and pass it back, and that is what matters to users.

So I delete the test rather than loosen its numbers, since any looser bound would still be a guess at internals. The neighbouring test still checks that a null initialisation area is refused exactly for lengths above 16 that are not powers of two, and that is the part callers depend on. Elsewhere, the check that every dispatch level gives bit-identical ln output goes for the same reason: it pins down an implementation detail, not accuracy. The ulp measurements stay in place.